In the LV2 build of Torvane, the editor's size is lost when a session is saved and reopened. The VST version keeps the editor view and its width and height with the plug-in state, but the LV2 editor and DSP only talk through ports, so a resize made in the editor never reaches the saved state, and a host cannot give a stored size back to the editor. The editor should report its size to the host so the size is saved with the session. When the host gives that size back, the editor should open at it. The host should not show or automate these values.

Today the LV2 editor handles a corner-handle drag in ResizeEditor by calling effect_->OnEditorResize and nothing else. The host learns the new window size only through ui:resize. The separate DSP instance that owns the state never sees it, so whatever the state saves for the editor size is the default. PortEvent knows only parameter ports and meter ports, so the host has no channel to give a size back either. The published layout ends at 27 ports. The editor test drags the handle to 1440×840 and checks only the ui:resize request and the window size.

The fix is to add three control input ports after the existing ones, at 27, 28 and 29, for view, width and height. Each port maps to one EditorSizeRecords record. PortLayout gets an EditorSizeOf that works like MeterOf. I considered writing the size through the LV2 state interface from the UI, but the UI cannot reach the plug-in's state, and the rule here is that the editor talks through ports only. I also considered exposing the size as ordinary parameters, but they are not parameters. The Turtle should mark the ports notOnGUI with a default of -1, so hosts keep them with the session but do not list or automate them.

On the DSP side, ApplyParameterPorts should copy a finite, changed port value into effect_->EditorSize(). Create has to seed appliedEditorSize_ from the effect's current records so that the first process run does not count as a change. Test hosts that leave the ports at -1 must not overwrite anything meaningful. That probably relies on SetClamped and on how the records treat -1, which still needs a look. On the editor side, ResizeEditor runs under the plug-in lock after the resize controller has stored the new size. It should write each record that differs from what was last written, then forward to OnEditorResize as before.

In the other direction, PortEvent on a size port stores the value and flags a pending resize. If the value matches the last one written or received, it returns early, so a host echoing the editor's own write does not loop. I will not resize from inside PortEvent. Idle applies the stored size through ResizeState()->ApplyStoredSize() under the lock, once per batch. The three ports arrive as separate events, and resizing after each one would pass through half-updated sizes. Applying the size will probably call ResizeEditor again, but the values already match portEditorSize_, so nothing is written back to the host. The test should pin this down.

The test host's Resize callback currently only records the request. It also needs to resize the parent window, so that an enlarged editor can receive a pointer press at its new corner. That means HostRecord carries the Display and parent Window, set in SetUp. The test helper's port count goes from 27 to 30, and SetPorts should set the size ports to -1, since that is the default the Turtle publishes.

The editor test should send view 0, width 1000 and height 600. It should then expect a ui:resize request for 1000×600, a window of that size, and no writes. Next it drags the handle from 992,592 to 1500,900, which is scale 1.5 against 1000+600, and expects a 1500×900 request and window. The description test should check the symbols editor_view, editor_width and editor_height, the notOnGUI property and the -1 default. The state test should set the size ports, run one process call, and check that the saved chunk matches the VST program chunk for that size.